The XOPC Properties dialog is a fixed-size window with every check box, caption, text box, the mode combo and the OK/Cancel/Apply buttons pinned at hard-coded positions. With a larger system font, a different style or high DPI, captions get clipped, boxes run into each other and the buttons may not fit. The dialog should give every control the room its font needs, with nothing cut off and nothing overlapping, while never being smaller than its current design size. Object names, captions, control order and behaviour must stay as they are, since hosts and tests look controls up by name.

Today the constructor calls setFixedSize with PageWidth by PageHeight converted from twips, and BuildControls places everything with setGeometry through a small twipRect helper. Check boxes sit down the left at Margin plus row times CheckPitch, each CheckWidth by CheckHeight. The captioned boxes sit at BoxLeft, each row BoxPitch apart, with a LabelHeight caption over a BoxHeight box. The buttons are a strip at ButtonsTop of ButtonsHeight inside the page. Every one of those sizes is a guess about how big a font renders, and nothing reacts when the guess is wrong. A caption like "ReceiveGroupUpdateEvents" in a bigger font simply overflows its CheckWidth. A 285-twip line edit can also be shorter than the style's own size hint.

Bumping the constants would only move the failure point. Scaling twips by font metrics would still ignore style-specific frames and margins. Qt layouts already ask each widget for its size hint, so I want to build the page from layouts instead. There will be one child widget named "Page" with a horizontal layout of two columns. The checks column holds the check boxes. The boxes column gets the stretch and holds caption/box pairs. Each column ends in a stretch so extra height goes to the bottom. The spacings stay in twips, converted through twips::toPixels, so the look stays close to the design. The page gets setMinimumSize of the design size, which keeps the promise that it is never smaller than before. The button box goes under the page in an outer vertical layout with SetFixedSize. That way the dialog takes exactly what its contents need and the user cannot squash it. The buttons now lie under the page instead of inside its bottom strip, which matches how a property frame adds them. The header comment on PageWidth/PageHeight should be reworded to say this is a minimum for the page, not the window.

The captioned rows need one helper so the combo and the line edits are built the same way. AddCaptioned will take the box, the label's object name and the caption text. It makes the QLabel, sets its buddy and stacks it over the box in its own small vertical layout. AddTextBox keeps deriving the label name by replacing "txt" with "lbl". The combo keeps "lblCollectionMode". The row order stays the same as the old row enum: interval, mode, timeout, tag 1, tag 2. The row arguments disappear from AddCheckBox and AddTextBox, so the header declarations change too. The check boxes, captions and boxes must be parented to the page rather than the dialog. The header also needs m_page, m_checks and m_boxes, and a forward declaration of QVBoxLayout.

AutoStartCollection is hidden and disabled but still has to exist for hosts that look for it. In a layout a hidden widget takes no room, so leaving it in the checks column is harmless and needs no special row any more.

One more thing has to change here: CollectionMode has moved into XOPC, so setCollectMode no longer accepts a bare int. Writing the combo's currentIndex back needs an explicit XOPC::CollectionMode conversion. The indices still line up with the combo's "0 - cmNone", "1 - cmItem", "2 - cmAll" items.

For tests, the old size check has to go, since the window is no longer fixed at the design size. Instead, after show, the "Page" child should be at least the design width and height. A second test should show the dialog, walk the visible check boxes, labels, line edits, combos and push buttons, and skip the internals of the combo. It should check that each one is at least its size hint wide and tall and that no two rectangles overlap. That pins down the actual complaint rather than any particular pixel position.